Loading a savegame in the middle of play leaves parts of the replaced game running. An open dialog keeps its choices on screen. Room threads, an actor's speech and a running cutscene all carry on into the loaded game. The cutscene can later hand its old input state and its waiting thread back to the game, and the choice keys or a click where a choice used to be can still pick a line from the old dialog. A load should end all of this, as leaving a room does, so the loaded game starts clean. Global threads should go on.

Today `Engine::Impl::loadSlot` reads the slot, writes the JSON dump beside it and returns whatever `SaveGameSystem(*this).loadGame(tree)` returns. The saved state goes back into the engine's own objects, and the existing test `ALoadPutsTheSavedGameBackIntoTheEnginesOwnObjects` already covers that. Nothing in that path touches what was running when the load started. The dialog manager stays in `WaitingForChoice` with its slots still pointing at statements of the old dialog. Local threads keep their suspended scripts, the talking actor keeps talking, and the current cutscene stays in `threads` with its parent id.

The cutscene is the worst part. A cutscene turns the input off and remembers the thread that waits for it. When it ends, it restores the input state it saw and lets that thread resume. After a load, that would restore the old game's input state over the loaded one and run the rest of the old script. In my test that is the `_log("after")` call. So ending the cutscene the normal way is wrong. I have to stop the waiting parent found through `ThreadBase::fromId(getParentId())`, drop every `Cutscene` from `threads` without letting it finish, clear `pCutscene` and the replaced-cutscene ids, and leave the input state alone.

For the other threads I follow what leaving a room already does: non-global threads stop and global ones go on. The dialog ends through `dialogManager.stop()`, and the sentence and any talking stop as well. The old dialog must not fire its end hook, so `onDialogEnded()` is never called. The new game never saw that dialog start, and its scripts would react to something that is not theirs. I still need to check that `stop()` does not raise the hook. I am putting this in a separate step that runs before the saved state is read. Folding it into `SaveGameSystem` would mix reading the file with tearing down the running game, and a damaged file should still change nothing. That means the stop should probably run only once the tree is known to be good. I need to check where it is called from.

Edge cases: a global thread waiting on a cutscene is stopped even though it is global, because its cutscene is gone. A cutscene with parent id 0 has no parent to stop. Another open dialog at load time should also come out with every slot's `pStatement` null, so that nothing can be selected afterwards.

For the test I need a real dialog with choices. The fixture's packed dialogs are only `label start`, so I add a `Chat.bvorn` built with `VornWriter`, with two choices that both lead back to start. It has to include the writer, `Cutscene`, `ThreadBase` and `CommandManager`. The test saves slot 2, hides the options, and starts `Chat` at `start`. It adds one local and one global `suspend()` thread and makes joe say something without waiting. It then starts a global thread that runs a cutscene with `breakhere(1000)` and logs "after". After two steps I record the cutscene's waiting parent, clear the calls, and load slot 2.

After the load the test checks several things. The dialog state is `None` and every slot is empty. The local thread is stopped and the global one is not, and joe no longer talks. There is no cutscene, either as `getCutscene()` or among `getThreads()`, and the waiting parent is stopped. `onDialogEnded()` was not called. Then I try to pick a choice: I execute `SelectChoice1` and click at 40,510, where the first line sat, with a press and a release over two steps. The dialog must stay at `None`, with no `onChoiceClick()` and no "after" in the calls, and the input state must equal what it was right after the load.